Two glyph-drawing paths each clip a glyph's rectangle to the screen with their own copy of the same clamping arithmetic. The clipping rule should live in one place, so both paths stay in step, behave the same at every window edge and are easy to test.

Right now `copyGlyph` here and `GlyphPainter::paint` each work out the visible part of a `PixelRectangle` the same way. They clamp left and top to 0, clamp `left + width` and `top + height` to the screen's `w` and `h`, and return early only when `right <= left`. That early check never looks at the vertical span. If a glyph sits entirely above or below the window, the row loop is probably what saves it, by running zero times. Two hand-copied versions of this will drift. I plan to move the clamping into a small shared geometry header that takes the rectangle and the screen size and hands back the clipped edges with an emptiness test. Both callers then unpack left, top, right and bottom by structured binding, so the pixel-copy code after them keeps its names and doesn't change.

Both files need the new include, and the two call sites must change together. I'd rather emptiness cover the vertical case too, but that is a slight change in behaviour, so I should check that nothing relies on the old horizontal-only test. Tests should pin down several cases. A glyph hanging off the left and top edges, and one hanging off the right and bottom edges, should each draw only their visible part. A rectangle entirely outside on any side should draw nothing. A glyph fully inside should come back unchanged.